The headless runner and the tests reach straight into the emulated PC's internals. They read video memory, the DAC, the interrupt vectors, the PIT and the console buffer, and they poke the mouse-button bits and install hooks directly. Every host repeats the same checks, such as "were vectors 8 and 9 restored" and which PIT reload to report, and the copies have already drifted between raw and encoded reloads. I want one small, read-mostly surface that hosts go through. The trace's exit event should also report DOS's time of day when the program ends, including after the clock passes midnight during a run.

Today `InputScript` holds a `pc::SmallPc&` and drives it by hand. It calls `PressKeyByte` for keys and sets the right button with `mouseButtons.fetch_or(2)` and `fetch_and(~2u)`, which is bit arithmetic that belongs to the PC, not to a script. `Outputs` holds the same mutable reference, although all it does is read from it: `vga.memory`, `vga.dac`, `MaxScanLine()`, `TextMode()`, the vectors and the PIT. `Outputs::Finish` works out "restored" itself by comparing `interrupts.vectors[8]` and `[9]` against `OriginalVector`, and it passes `pit.EncodedReload()`. `RunHeadless` assigns `vga.onCrtcWrite` and `interrupts.afterTimer` directly and dumps `pc.console`.

The whole-show test does the same vector comparison again, but it reads `pit.Reload()` and expects 65536, while the trace reports the encoded value. That is two hosts answering the same question in two ways. The benchmark also pokes at `vga.mode` and `vga.dac`. The real trouble is that `SmallPc` is a `Platform` with a wide public surface, so each host picks its own view of it. I want the PC to hand out one front-panel object holding the things a host may touch: video memory, DAC, scan-line height, text mode, console, key bytes, mouse buttons, watchers for CRTC writes and timer interrupts, and a single exit summary.

I'd rather have a separate panel than more getters on `SmallPc` or private members. With a separate object the host's dependency is explicit and small. `Outputs` and the test recorder can take it by const reference. Only the input script needs the mutable side. The exit summary is computed in one place, so the trace and the tests can no longer disagree on vectors or on the reload encoding. The test therefore changes to expect the encoded reload of 0, with a note that it means 65536. Mouse buttons get a named enum instead of the magic 2.

The new piece is DOS's time of day at exit. It has to come from the BIOS tick count the way DOS reads it, scaled by 327680/59659 into hundredths. It also has to handle midnight. When the count passes the last count of the day, 1800AFh, it wraps, and DOS's day counter moves on. That is why the PC probably keeps a `dosDays_` count, exposed through `DosDaysPassed()`. The edge case to get right is that a run starting at 23:59:59.99 must come out early in the new day, never as hour 24. `TraceWriter::Exit` gains a `DosTime` argument and writes it as an "HH:MM:SS.cc" string after the PIT reload, formatted with `%02u` fields.

Several other places change along with this. `RunHeadless` gets the panel once, hands it to both the script and `Outputs`, and registers its watchers through it. Watching the timer replaces assigning `afterTimer`, so it probably keeps a single callback just as before. The console is written out from the panel. The trace header comment gets the new field. The benchmark moves to `TextMode()`, `VideoMemory()` and `Dac()`, and it can call the show's own frame composition instead of repeating its steps. I still need to check that `MachineFromOptions` and the recorder's `FrameDigest` accept the panel.

The tests should pin down several things. The noon run should end with exit code 0 in both places, 1377 frames, text mode, vectors restored, and the encoded reload of 0. A new run starting at the last count of the day should see exactly 1506 timer interrupts through the panel's watcher. It should end with DOS reading 00:01:22 from the wrapped count of 1505, which checks both the wrap and the hundredths scaling.